Some of us keep our OpenClaw configuration in a dotfiles folder and link it into ~/.openclaw/openclaw.json. When the mobile model is changed from the app, that link should survive: the new model should land in the real file the link points to, and the link should remain a link. Otherwise the dotfiles copy quietly goes stale, and the next sync or checkout undoes the user's choice. I'd like a test that pins this down. While touching these tests, their formatting should also be brought in line with the project's formatter so later diffs stay small.

Today the writer tests cover a fairly complete set of cases. They check the merge into `models.providers` and `agents.defaults.models` and the refusals for oddly shaped documents. They also check that the written file keeps owner-only permissions, is pretty printed with sorted keys, and leaves nothing but `openclaw.json` behind in `~/.openclaw`. That last check, together with the permission check, suggests the writer replaces the file as a whole rather than editing it in place. Every test, though, starts from a regular file at `configPath()`. Nothing says what happens when that path is a symbolic link.

That gap matters because replacing a file usually means writing a sibling and renaming it over the destination. A rename onto a link path probably swaps out the link itself. The user would end up with a plain `openclaw.json` under `~/.openclaw` and an untouched original in their dotfiles. The app would then read the new value back, so nothing looks wrong from inside it, while the file the user actually versions falls out of date. The behaviour I want is that the write goes through the link to its target and the link stays as it is.

I'll express that as a test, `symlinkedConfigIsWrittenThrough`. It creates `dotfiles/openclaw.json` under the temporary home and fills it with `baseConfig`. It creates `.openclaw` and links `configPath()` to the dotfiles file with `QFile::link`, then calls `applyMobileModel("llama3", 4096, 1024)` on a `ProviderDetectionService`. Afterwards it asserts two things. `QFileInfo(configPath()).isSymLink()` must still be true. Reading the target directly must show `"primary": "llama3"`. Reading the target rather than the link is the point, because reading through the link would pass even if the link had been replaced.

I'm using a bare model name on purpose. It keeps the test about where the bytes land and not about provider merging, which the other tests already cover. Whatever the writer does to follow the link still needs a look. It should resolve the link to its final target so that any temporary file sits beside the real file. That keeps the final rename on one filesystem, and it means no stray file is left in `.openclaw`, so the existing entry-list check there still holds. Relative links and links that point nowhere are edge cases worth keeping in mind when that resolution is written. This test only pins the ordinary absolute case. The owner-only permission check in the neighbouring test is another behaviour the link case shouldn't quietly lose, and I'll keep an eye on it there too.

The rest of the file is layout only. `TempHome.h` moves to the top of the include group, matching the ordering the formatter produces, which the sibling test files also follow. Long `QCOMPARE`s, the nested expected `QJsonObject` for the fresh ollama provider, the data-row chains in the refusal table, and the permission mask expression are rewrapped to fit the column limit. The `&`, `|` and `+` operators now go at the end of a line instead of the start. None of the expected values, log strings or row names change, so these tests keep asserting exactly what they did.

Keeping the reformatting together with the new test is deliberate. The same formatter pass touches the neighbouring detection and framework tests and the writer's own helpers such as `updateProviderSection` and `newModelEntry`. If I leave this file half wrapped, the next person to run the formatter gets an unrelated wall of churn mixed into their change.